The C library can turn a whole DLS bank into a document and back, but it has no way to keep only some of a bank's instruments. Callers who want a smaller document, for example with only a few melodic programs or one drum kit, have to cut the bank themselves, and that means rewriting the wave pool, the cue table, the region links and the RIFF sizes. The library should take a bank and a list of instruments, by position, by range or by program or drum kit, and write a smaller, valid bank into a buffer the caller supplies. The call should follow the API's existing conventions for capacity and result codes. A selection the bank cannot satisfy, and a bank that is not sound, should each get a distinct, documented error.

The C entry points are thin wrappers: dls2mml_encode forwards to dls2mml::encode and turns std::bad_alloc into DLS2MML_E_NO_MEMORY and any other exception into DLS2MML_E_INTERNAL. There is no entry point that cuts a bank down. The machinery for it probably already exists for the command line and the web page, in bank/instrument_selection.h: checkInstrumentList, readBankLayout, chooseInstruments and cutBank. I reuse those rather than parse RIFF a second time. The page already uses the same layout to build its chooser, so the two callers should agree.

The new dls2mml_select_instruments first rejects null pointers the way the others do: a null bank with a nonzero size, a null list, or a null output buffer with a nonzero capacity all give DLS2MML_E_ARGUMENT. I check the list's syntax before reading the bank, so that an empty or malformed list gives DLS2MML_E_SELECTION no matter what the bank holds. A layout that does not read, or a kept region that links to no wave, gives the new DLS2MML_E_BANK. A list that names instruments the bank lacks gives DLS2MML_E_SELECTION. When cutBank reports that nothing changed, I copy the input itself, so a list of every instrument returns the bank byte for byte. The size needed is stored before the capacity check, as the other functions do, so on DLS2MML_E_CAPACITY the caller learns the length. Nothing is written to the output on any failure.

dls2mml_strerror needs words for both new codes, and the header has to define -10 and -11 and document the list syntax. The code-words test loops down to DLS2MML_E_INTERNAL, so it should probably run to the new lowest code. The tests should check several things: a one-instrument cut parses back as a valid bank with the right instrument and wave counts; a buffer one byte short gives the needed size and stays untouched; every instrument gives back an identical bank; and each kind of refusal gives its own code and leaves *selected_size alone.